When saving an enrolled fingerprint fails, the enrolment tab behaves badly. If the table cannot be opened, the capture stays stopped and identification halts. If posting fails, the tab is cleared and the enrolled template is lost. Whatever the failure, identification should keep running and the tab should keep its contents, so the operator can press "Talleta" again. A retry must not store the same fingerprint twice.

Today BBtnTalletaClick turns TimerGetTimeOut off and calls AppendFingerprint with an opened out-flag. On an exception it runs ClearTab and ArmCaptureAgain only when the table had been opened, then rethrows. So a kTableOpen failure leaves only "off TimerGetTimeOut" and no new capture. A kRecordInsert failure clears the tab and arms the capture, but the template and card are gone, and nothing gets stored. Neither outcome suits the operator. The first stops identification. The second throws away work that could simply be retried.

I'll drop the opened distinction. Any failure arms the capture again and leaves the tab alone, so EdtAsNo and EdtKortti keep their values and the button stays usable. A blind retry has a problem: a server that dropped at its commit may already hold the record. So after a failure I flag the save as unconfirmed, and the next save goes through a store call that first walks the card's fingerprints for the same AsNo and bytes. It appends only if none match, and it logs when the fingerprint was already there. The flag resets on success.

The test for both failures should pin the call sequence "off TimerGetTimeOut", "start FPGetTemplateX", "on TimerGetTimeOut" with no tab clearing. It should also check that the card text stays "100101", that no fingerprints were stored and that TblAsSormi is closed. The retry path probably belongs in a separate save test.